Factoring 64-bit numbers that are not prime is too slow, especially products of two primes of similar size near the top of the range. Today every composite at or above 2^32 goes straight to the elliptic-curve stage, one curve at a time with a gcd per curve, so inputs with a moderately small factor pay the full curve cost, and the largest inputs share curve bounds tuned for smaller ones. I want a lower mean time and a tighter worst case across all input sizes, the same correct prime factorisations, and bound choices that cannot silently overflow their tables.

Right now splitComposite hands any value at or above kRhoBelow to ecmFactor, which tries up to kEcmCurves = 100 curves in sequence. Each curve builds a, c and a start point from sigma, runs ecmStage1 as a Montgomery ladder over the plan's multiplier, runs ecmStage2 over the baby/giant pairs, and takes its own gcd. Only if all of them fail does the loop fall back to pollardBrent, which returns 0 when both walks fail and is then retried with c += 2 until it finds a divisor. The plans pick one of four bound pairs, the last covering everything above 58 bits.

I see two costs. A curve step is a short chain of dependent Montgomery multiplications, so one curve leaves the multiplier waiting on latency; independent curves could fill that gap. And a value with a factor only a little above the trial bound gets the full curve cost, where rho would likely finish in a handful of rounds. Besides that, the largest inputs probably want larger bounds than the 58-bit tier gives them.

So I run kEcmLanes = 4 curves side by side: EcmCurves holds per-lane a and c, twice and sum loop over lanes inside, and both stages work on arrays of points. Vectorising across lanes rather than unrolling one curve is the natural split, since the curves share nothing but n. With lanes in place one gcd can serve a round: I multiply the four stage 2 products and only if the gcd of that with n is not 1 do I look lane by lane, keeping the existing fallback to the stage 1 Z when a lane's gcd is n. Each stage 2 product now starts from its lane's q.z instead of a passed-in start. Thirty-two rounds make 128 curves, and sigma keeps counting across lanes so no curve repeats. Before the curves I give pollardBrent a bounded try: it takes a maxRound and returns 0 once r exceeds it, with kRhoFirstRounds = 256 for that first attempt; the final loop passes ~0 so it stays effectively unbounded. The wrapper just forwards the limit to both walk types.

The plans become five tiers (47/1500, 70/1750, 100/2500, 125/3125, 150/7500) with cut points at 44, 48, 54 and 58 bits. B2 = 7500 needs more giant steps, so kMaxGiants goes to 256. Since a bad bound choice would otherwise write past pairs or drop carry out of k, makeEcmPlan throws when the multiplier carries out of its last word or when giants exceeds kMaxGiants; inside constant evaluation that is a compile error, which is what I want for kEcmPlans.

Edge cases: a round where the combined gcd is not 1 but every lane individually yields 1 or n must continue to the next round rather than return, which the per-lane check already handles by falling through. A lane whose gcd is n and whose Z gcd is also n is just given up. The bounded rho returns 0 rather than looping, so the caller must treat 0 as "not found", which the existing while loop already does. Values below kRhoBelow skip both the bounded rho and the curves and go straight to the unbounded rho, same as now. I should check whether other callers of pollardBrent exist that need the new argument.

Tests should pin that every composite still factors into its primes in increasing order, with semiprimes of two equal-size primes just under and over each tier boundary (44, 48, 54, 58 bits) and near 2^64, values with one factor just above the trial bound, and values where several primes coincide so a lane's gcd hits n. Timing checks on a few hundred random semiprimes per size should confirm both the mean and the slowest case improve.